The picture tests are split in an awkward way. One test checks that every card picture and the icon on disk match what the generator draws, are embedded as resources, and (for cards) have an up-to-date XPM copy. Separate tests then check each picture's format, size and colours. So the same files are loaded and checked in two places, and a failure about one card is reported under a test that is not about that card's properties. Each picture's checks should live together: one test for the cards and one for the icon, with no coverage lost.

Right now the file has a test named AreWhatTheGeneratorDrawsAndAreEmbedded. It uses a small check lambda: it loads a file under ZAMUT_RES_DIR, compares it in ARGB32 to the generator's drawing, and compares the resource copy under ":/" to the file. It runs this for every card index below zamut::CardPictureCount, reads each card's .xpm and compares it to zamut::xpmFileBytes of the PNG, and then runs the same check on icon/zamut.png against drawIconPicture. Next to it, the card test loads each card through a file-level CardPath format string and checks that it is Format_Indexed8, 24 by 34, has at most 16 colours, and that all the cards differ. The icon test checks the icon's own format, size and transparency. The same pictures are loaded and checked twice, and the checks for one picture are spread over two tests.

My plan is to merge these. I will move the generator, embedding and XPM checks into the card loop, right after the picture is loaded. I will move the generator and embedding checks for the icon into the icon test. Then I will delete the combined test and its lambda. Once the merge is done, CardPath only has one user left, so I will inline the path string and drop the constant. Inside the loop the XPM comparison can use the already-loaded picture rather than reloading the file from CardPath.

I considered keeping the lambda and calling it from both tests. It only saves two lines per call, and it hides which comparison failed behind a name parameter. Writing the EXPECT_EQs directly with the card index streamed in is clearer. I will rename the card test, to something like AreTheGeneratorsDistinctIndexedTilesEmbeddedAndAsXpm, and rewrite the comments above both tests so they describe what each test now covers.

Ordering matters. The comparisons to the generator and the resource are EXPECTs, and I want them to run before the ASSERT_EQ on format and size. That way a drifted file still reports the mismatch with the generator and is not cut short by a format failure. The XPM open stays an ASSERT_TRUE, as it is today: if the file cannot be opened, reading it makes no sense. Because it sits inside the loop, a missing XPM for one card stops that test at that card. The comparisons go through argb() so that indexed and converted images compare by pixel value. Comparing the resource to the file still requires the resources to be linked into the test binary. I expect the build setup to stay as it is, but it is worth a quick look.

The tests that result should still pin down what they do today. Every card PNG equals drawCardPicture(k), its ":/cards" copy equals the file, and its XPM bytes equal xpmFileBytes with the name "card<k>_xpm". Each card is an indexed 24 by 34 tile whose first colour is transparent, with at most 16 colours, and the cards are pairwise distinct. The icon equals drawIconPicture(), is embedded, and keeps its existing 32 by 32 indexed, transparency and mask checks. Nothing is lost, and each failure is now reported under the test for the picture it concerns.